The warning notifier spells its two settings keys, "warningNotifications" and "notifiedWarnings", as its own string literals, apart from wherever the settings store defines its keys. A rename or typo on either side would quietly split them. Each key name should be defined once, and users' stored values must keep working.

Right now WarningNotifier has kThresholdKey and kRememberedKey as static inline QStrings built from QStringLiteral. Nothing ties them to the key names the settings store uses, so the two can drift apart without any error. I'll include SettingsStore.h and make both members const QString references to nimbara::key::warningNotifications and nimbara::key::notifiedWarnings. I keep the member names so existing callers don't change. The "notifiedWarnings" name moves into the comment, which still documents the line format. I prefer binding references to copying the value into a new QString, because a copy would still be a second object that could be edited on its own.

One edge case is initialization order. Binding a reference to a namespace-scope object only takes its address, so it works whatever order the two are constructed in. The key must still not be read before its QString exists, and any use during static initialization needs a look. A test should confirm both keys still equal their old text, so existing settings are read back unchanged.